Archive entry names and catalogue module names are checked against two separate rule sets for what counts as a plain file name. The rules drift apart, so a name can pass one check and fail the other. There should be one definition of a name that stays inside its directory on every system (Windows included), and both checks should use it. That way the two cannot disagree again.

Right now isSafeName walks the UTF-16LE units itself. It rejects control characters, backslash, colon and the other characters Windows forbids, then splits on "/" and tests each segment for emptiness, a trailing "." or " ", and isDeviceName. isPlainModuleName has its own comment listing much the same rules. I will put the per-name rule in a template, isPlainFileName, next to isDeviceName in this header, read through the same unitAt accessor. isSafeName then only checks the terminator and splits on "/", and isPlainModuleName becomes isPlainFileName over its bytes. Its definition probably needs a look to make it delegate. A template over unitAt lets the byte and UTF-16 callers share code without copying names.

Inside the loop, the unit < 0x20 test runs before strchr, so a NUL unit is refused there and never reaches strchr, where it would match the string's terminator. Units at 0x80 or above skip strchr entirely, so a wide unit cannot be narrowed into a forbidden ASCII character. Segments never contain "/", so listing it costs nothing there, and it matters for module names. One behaviour change is that 0x7F is now refused in archive segments too, where the old loop did not refuse it. Tests should cover "a//b", a trailing "/", "..." and ".. ", a CON or COM1 segment (also with a superscript digit), a DEL unit, an embedded NUL, a missing terminator, and a wide unit such as 0x12F being accepted.